When I click a popup menu item and then click somewhere else before the program catches up, the second click reaches the closing menu and undoes my choice. Also, that second click never reaches the window underneath. The first choice should stand, and later input should go to whoever holds it next.

Today MenuSession::finish overwrites m_chosen on every call. mouse and key keep acting after m_done is set. The SDL backend's waitForInput drains the whole queue in one loop, translating every event it polls. So if a click on an item and a click elsewhere are both queued, the menu sees the second click after the choice. A click outside the levels probably dismisses the menu through finish with no command, and that replaces the chosen command. I guard the session itself so nothing changes it once it is done: mouse and key return early, and finish keeps the first command. That alone would still swallow the extra click, though. So the backend also has to stop after a button or key event and leave the rest in SDL's queue for the next loop step. Then the click lands on whatever window holds input after the modal loop ends.

A live test should queue both clicks before the menu reads the first one. It should check that trackPopup returns 42 and that the top window still gets WM_LBUTTONDOWN from the second click.